When the crash handler sends its report, it holds the main thread on a synchronous request on purpose. The hang watchers then see a busy main thread past their limit and report a hang. This is noise on top of the real crash. Once the process is going down, no watcher anywhere in the process should report anything.

Today `HangWatcher::check` looks only at the watcher's own state. It returns true when `busySince_` is set, more than `limit_` seconds have passed, and that stall has not been reported already. Nothing tells it that the process is dying. So when `reportAndRemoveHandlers` blocks the main thread on `sendCaughtException`, the watcher's checking thread reports a hang that is really just the crash report. Calling `idle()` first would be the per-watcher fix. But the crash path does not hold every watcher, and it may run on any thread. A single process-wide atomic flag that `check` reads first is simpler, and it can be set from anywhere.

The flag only ever goes one way: once set, it stays set for the rest of the process. A release store paired with an acquire load is enough. The check comes before any state changes, so `reportedFor_` is left alone. On the crash side, the handler should set the flag before it sends the report. It should probably also permit blocking there with `ScopedAllowBlocking`. A test must run in a child process, because the flag stays set afterwards. In it, a watcher that is stalled long past its limit must return false from `check` after `quietAll()`, and it must make no report at all.